In the open and save file dialogs, the details view's "Date Modified" column opens too narrow. Its title is cut off, and so are the dates in the file list when they are written in the user's own locale format. The column should open wide enough to show both its full title and a whole date in the system's short format. This should hold in both the open dialog and the save dialog.

The file dialog's details tree, named "treeView", sizes column 3 for a short date of its own choosing. That date is narrower than the header title and narrower than the dates the list really shows, which come from QLocale::system() in ShortFormat. So both the title and the dates get clipped. The toolkit builds those views only when the dialog is shown, so the widening has to happen after QFileDialog::showEvent. I plan to override showEvent in our dialog subclass. There I'll set section 3 to the larger of the header's sectionSizeHint and the pixel width of a long sample date plus a margin. The margin is twice PM_HeaderMargin plus an average character. For the sample I pick 28 December 2000 at 23:58:58, which gives two-digit day, month, hour, minute and second in most formats. Measuring that one string is cheaper than measuring every row. It also covers folders whose longest date isn't in view yet. If the tree or column is missing, for example with a native dialog, I leave it alone.

The test goes through both ShowOpenFileW and ShowSaveFileW, since both share the dialog. While each dialog is up, it reads section 3's size and the same needed width, without the margin. It checks that something was measured, so a missing tree can't pass quietly, and that the column is at least as wide as needed. Then it rejects the dialog and expects false.